The `quorral-scan -c` check mode lets a script validate its options before a real run, but it cannot validate a series pattern. The listing mode already takes `-e PATTERN` as a case-blind extended regular expression on the series description. A script that builds such a pattern has no way to learn whether the tool will accept it until the listing fails. I want `-c` to accept `-e PATTERN`. It should refuse a pattern that does not compile, using the same message the listing gives, and print the contract when the pattern is good. The usage text should say so, and should show that `-a` takes `auto` here too.

Right now `main` in the scanner sends `-L` and `-t` to `listmain` before its own option loop. That loop's `takes` set `aslrwxn` has no `e`, so `-c -e x` falls into the final else and prints the usage. The check branch refuses extra arguments and any of `-l`, `-w`, `-x` or `-n`, then calls `printcontract`. Pattern compilation exists only inside `listdir`: a direct `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB`, plus a hard-coded "--series takes an extended regular expression, not ..." line.

To avoid two copies of the flags and the wording drifting apart, I'm moving both into the shared list helpers as `seriespattern` and `badpattern`. `listdir` will call them, and the check branch will too. This keeps the `-c` verdict exactly the same as what the listing would decide. Another option is to pass `-c -e` through `listmain`, but that path builds a listing and needs a directory, which check mode does not have. Compiling the pattern in place and freeing it is cheaper. `regfree` must run only when the pattern compiled, because on failure `bad` returns first.

I'll add `e` to the `takes` set so `-e` consumes the next argument, and store it in a new `pattern`. Outside check mode a pattern means nothing, since the seed mode has no series filter. So `pattern && !check` prints the usage and fails rather than silently ignoring the value. The message on refusal goes through `bad`, which probably adds the "quorral-scan: " prefix. The test expectation reads that way. The header comment and the usage string both gain `[-e PATTERN]`, and the usage now shows `-a N|auto` for `-c`, matching the other modes.

The tests should pin down three things. First, `-c -e "head|t1"` prints the full contract and exits 0. Second, `-c -e "(x"` prints the prefixed `--series` refusal and exits 1. Third, `-e` given with seed-mode arguments prints the general usage and exits 1. The expected usage string in the command-line test must change along with the source string. The existing listing refusal should still produce the same text, now through `badpattern`.